The shared header for the engine tests leaks too much into every test that includes it. It pulls in the platform dynamic-library header just so a macro and a counter struct can read load and release counts. It also defines a namespace-wide `Lines` alias. The log-tailing state sits as a raw offset inside the fixture. I want the header to expose only test-facing helpers, with the platform details and the log-reading bookkeeping kept in the implementation. `EXPECT_ALL_RELEASED` and `logLines()` must keep behaving exactly as they do today.

Right now the header defines `LoadCounter` as a plain struct. Its members are initialised from `OrvelPlatform::libraryLoadCount()` and `libraryReleaseCount()`. `EXPECT_ALL_RELEASED` then calls those same platform functions inline and subtracts the stored values. Because of that, every translation unit using the macro needs the platform header included via this header. The fixture also tracks how far it has read into the log in `m_logRead`, and `EngineTest::logLines()` builds the log path itself on every call.

I'll turn `LoadCounter` into a small class. It snapshots the counts in its constructor and offers `loads()` and `releases()`, which return the differences since construction. The constructor and accessors go in the .cpp, so the platform include moves there and leaves the header. The macro then reduces to comparing `expectedLoads` with `loads()` and `loads()` with `releases()`. These are the same two checks as before, just without touching the platform API. I considered keeping the struct and only moving the include, but the macro body would still name the platform functions, so it can't work.

For the log, I'll pull the reading into a `LogReader`. It owns the file path and the read offset, and its `take()` keeps the existing logic. It returns nothing if the file is missing and clamps the offset with `std::min` in case the file shrank. It parses from the old offset to the end and advances the offset to the full text size. The fixture holds it in a `unique_ptr` created in `SetUp()`, after `Log::Configure`, because the path depends on `m_scratch`. `logLines()` becomes an inline forward to `take()`. One edge case: calling `logLines()` before `SetUp()` would dereference null. Fixtures don't do that, but it's worth keeping in mind. Using `std::unique_ptr` means the header needs `<memory>`.

Dropping the `Lines` alias from the namespace means the helper signatures, such as `filesIn`, spell out `std::vector<std::string>`. The test file that relies on the short name gets its own local `using Lines`. Other test files including this header may also use `Lines` unqualified and still need a look.

Nothing new needs testing, since this is test infrastructure. The existing suites should pin it down. Tests asserting exact `logLines()` contents across several calls check that the offset carries over between calls. Tests using `EXPECT_ALL_RELEASED` with known load counts check that the counter still measures from its construction rather than from process start.